Drive reads land in buffers that carry only the compiler's default alignment. Unbuffered reads of whole sectors therefore cannot go straight into them on drives that demand sector-aligned memory. Every buffer that receives drive data, including the small-read area, should start on a sector boundary of any drive.

Right now read_by_size_rule handles a request below kSmallReadArea by declaring a plain uint8_t array of kSmallReadArea bytes on the stack. It passes that array to platform::drive_backend().read_unbuffered, then copies the first n bytes into dest. An unbuffered read usually needs its destination aligned to the drive's sector size. A stack byte array gives no such guarantee, so the read may not go straight into the area. The same is true of the InfoBlock locals in cmd_reset, scan_all_drives and dev_probe_drive, and of the global ImageBuffer and ScratchBuffer.

I am adding one shared constant, kDriveBufferAlign, set to 4096 so it covers any drive's sector size. I apply it with alignas at each buffer's declaration. The alternative is copying through a bounce buffer inside the backend, which adds a copy to every read. The extern declarations of the globals may carry the same alignas as their definitions. Reads of kSmallReadArea or more still go to drv_read_direct with the caller's dest, so the caller's buffer alignment still needs checking. A test should assert that each of these buffers' addresses is a multiple of kDriveBufferAlign, and that a small read still returns the correct first n bytes.